The program's texts are German, but Qt's standard buttons and dialogs still show English labels such as "Yes", "No" and "Cancel". A user gets a German question with English answers. These built-in texts should appear in German when Qt's German translation is installed, and stay usable in English when it is not.

Right now nothing installs a translator. QMessageBox and the other standard dialogs fall back to Qt's built-in English strings, even though captions and questions like "Wollen Sie die Bestellung drucken ?" are German. The fix belongs next to UseDesignFont, as a one-time setup step that main calls right after it. I load the "qtbase" catalogue for German (Switzerland) from QLibraryInfo's TranslationsPath. QTranslator's locale lookup should fall back to plain German if no Swiss file exists. I parent the translator to the application instance and keep a static pointer, so a second call after a successful one does nothing and returns true. If loading or installing fails, I delete the translator and return false, and the program carries on in English rather than failing to start.

The header needs a declaration and a comment saying the call returns false when the translation is missing. A test should build a Yes/No/Cancel QMessageBox and check that the labels read "Ja", "Nein" and "Abbrechen", with the accelerator ampersands stripped. That test has to run last, because the translator stays installed for the rest of the process and would affect any test that runs after it.